The decoding helper only gets its memory and CPU limits when the program applies them from outside after starting it, so it can read and decode a picture before they take effect, or without them at all if that step comes late. The helper should hold itself to the requested limits before touching the picture, so a tiny hostile GIF still ends in an out-of-memory answer.

Today ChildProcess::Start launches the helper and only then calls prlimit on its pid for the core, CPU and address-space limits. Between the spawn and those calls, the helper is already running and may be decoding. The request already carries limits in DecodeRequest, so I can have the helper apply them to itself. I'll factor the prlimit calls into a SetLimits helper and expose LimitThisProcess, which calls SetLimits with pid 0. The helper calls it after parsing its arguments and before reading the picture. Start still sets the limits from outside too, since a broken helper might never set them. Because hard limits can only be lowered, applying them twice should do no harm. ParseHelperArguments now takes its vector by value. Its callers and the helper's main still need checking.

The existing test goes through DecodeFittedPicture, which also applies the limits from the parent, so it cannot show that the helper limits itself. I'll add a case that starts DecoderProgram directly with HelperArguments carrying {512 << 20, 10} but empty Start limits, feeds it restore.gif, reads one Answer with a 25-second deadline and expects DecodeStatus::kOutOfMemory. It is skipped under sanitizers, since it sits in the same test as the existing check.